When the core waits on the main thread, for example while a send or receive cycle runs, the main window stops responding. Progress messages posted by worker threads are not handled until the wait ends, so the send progress bar does not appear. A wait with nothing to process should return after about its timeout and must not hang. File > Exit should shut down exactly like closing the window and leave it hidden. Message box captions should not show the program name twice.

Core code that needs to stay responsive during a wait calls PumpMessages. In the Qt build, that pump does not seem to drive Qt's event loop. Worker threads post through the main-window poster, which queues a TWindowMessageEvent on Tso_frmMain, and that event then sits unhandled for the whole wait. WM_SENDPROGRESS never reaches the progress bar, and repaints and input stall too. Moving the waits off the main thread would be too invasive. I would rather let the core pump delegate to Qt. The main window installs a pump hook in its constructor, next to SetMainWindowPoster, and removes it in the destructor before the poster is cleared, so no hook outlives the window. The hook should process pending Qt events for at most the requested wait and then return. A pump call with nothing queued should come back promptly, not block on an empty queue.

For the test, a std::thread posts WM_SENDPROGRESS and is joined. Then I pump in bounded 20 ms steps, 50 at most, until ProgressBar_Send is visible, and check that it is. A second check times one idle PumpMessages(30) and requires it to take under five seconds. I would also change the close test to trigger Exit1 and assert ClosedDown, that the window is hidden, that the timers are disabled and that the lock is released, which shows that Exit uses the close handler. Separately, main stops setting an application display name because the platform appends it to captions, while setApplicationName still supplies message box titles.